The fuzz harness's check on errors that a LAT or VTK import raises is a long if/else chain. Each branch repeats its own argument checks, so it is hard to see which module raises which code with which arguments. Adding a code or module means editing several tangled conditions. When an error fits no branch, the failure does not say that the error was unexpected. I want the expected errors stated in one readable place: module, code and argument shape, including the line and byte-position bounds. Any error outside that set should fail with a message saying an import never raises it.

Today `CheckError` first checks that the host got nothing before the error. The exceptions are the plain reader, which may fail after handing over rows, and the binary reader, which may fail after a single curvilinear header. It then branches on the module name and the code. `LatImportFilter`, and the `Vtk` module for `NotLatFile` and `UnsupportedFeature`, get a path-only or three-argument check. `LatImpPlain` must raise `PlainSyntax` with a line from 0 to the newline count, then the path. `LatImpBinary` must raise `BadBinaryData` with a byte position from 1 to the file size, or `UnknownCode` with no arguments. The VTK module's `PlainSyntax` carries a line from 1 to lines+1, and its `BadBinaryData` a position from 0 to size. Its other codes carry no arguments and name the path in the message. The facts are all there, but they are scattered across a lambda and a flag (`at`, `pathOnly`) and nested conditions.

The real content is small: a module, a code, and an ordered list of argument kinds. So I describe each expected error as a row of a constant table. The arguments are encoded one letter each: p for the path, t for a text, l or L for a line counted from 0 or 1, b or B for a byte position from 0 or 1. A single "*" marks the VTK module's remaining codes. One loop then finds the first row whose module prefix and code match and checks the argument count and each argument against its letter. It reports through `LAT_FUZZ_CHECK_MSG` and returns. If no row matches, it fails explicitly with "an error an import never raises". Row order matters: the specific `Vtk` rows come before the "*" row, which ignores its code. I keep the early objects check in front, unchanged in meaning, but write it as one assertion.

I could have kept the branches and only factored out helpers. But the branch structure is exactly what hides which combinations are allowed. A table makes adding a code a one-line edit and makes the rejected cases obvious.

Some checks become looser, and I accept that deliberately. The text arguments of `UnsupportedFeature` are now only required to be strings. The harness no longer insists on the format name ("VTK XML" or `kLat`) or the exact "import of 'ASCII' format files" text. Those words belong to the message, not to the contract this harness guards. The binary `UnknownCode` check no longer separately requires `host.objects` to be empty. The up-front check still allows only a curvilinear header before a binary error. Module matching becomes `starts_with` for every row, where the LAT modules were compared for equality before. A module whose name merely begins with one of these prefixes would now match. I think that is acceptable for these names, but I should confirm that no such module exists.

The bounds need care. For 'l' the upper bound is the newline count, for 'L' it is that count plus one, and for b and B it is the file size. The lower bound is 1 for the capital letters and 0 otherwise. `lines` becomes a `std::int64_t` so the comparisons share one type. A numeric letter must also reject an argument that is not an integer, so I test the result of `get_if` for null before comparing. `using enum ErrCode` requires C++20, which the file already uses through `std::span`. I still need to check that `LAT_FUZZ_FAIL` exists next to `LAT_FUZZ_CHECK_MSG` and takes a string.

A test should show that each row accepts its valid shapes and rejects off-by-one positions at both ends of each bound. It should also show that a wrong argument count or an argument of the wrong type fails. Finally, a module or code outside the table should reach the explicit failure, and a VTK error with no arguments should pass only when its message names the path.